The history tests' helper header, like the surrounding history and benchmark sources, has lines that run past the project's column limit, and its gtest include sits mixed in with the Qt includes. The code should be brought to the formatter's style so diffs stay clean and formatting checks pass.

This helper header currently puts the gtest include in the same block as QTemporaryDir and QVariant, sorted alphabetically among them. It also declares throughDataFile on a single line that overflows the width the rest of the code keeps to. The same kind of overlong lines turn up in the surrounding sources: in runBeside, the ScratchDatabase constructor and destructor, SqlConnection, runStatement and the benchmark helpers. So this looks like a pass to bring everything into line with the formatter, not a local fix. No behavior changes. I only wrap overlong lines, move gtest into its own include group ahead of the Qt headers, and break single-line if/else bodies onto separate lines.

I prefer to run the formatter over the whole set and not hand-edit one file. Hand edits drift back, and the include grouping has to match whatever category rules the config uses. The only risk is altered semantics, for example a broken string literal. The wrapped message in ScratchDatabase still has to be the same concatenated text. Compiling and running the existing history tests and benchmarks unchanged is the check. No new test is needed.